The comment on `HandleWord` in `TlxCustomMake` says that background recording owns the cache and the bit-set holder, but it does not warn that events of the reading phase must not touch them. Without that warning, a future edit could race the recording thread. The comment should state the rule.

Today the comment on `HandleWord` explains the threading. Words of a parsed record are recorded together. During Execute, on a machine with more than one core and unless "BackgroundRecording" is false, they are recorded on a second thread while later records are parsed. Until the cache is posted, the cache and the bit-set holder belong to that thread. What the comment leaves unsaid is the consequence for the rest of the engine: other events that fire while reading must not use those objects. I want that rule written down next to where the ownership is described. A separate note in some other place would be easier to miss.

The code does not change. I am only rewording and rewrapping the comment so that the ownership clause ends in "events of the reading phase must leave them alone". The recorder's `Stop` comment elsewhere now says it stops the thread even if the recording raised. That fits with ownership going back to the engine once the cache is posted. It is still worth a look whether any existing reading-phase handler currently touches the cache. No test can pin a comment down.